In the theme gallery, every tile repaint lays out its name text from scratch. The name is elided to the tile width and then drawn centred. When one tile changes, for example when its picture arrives or the selection moves, the visible neighbours are painted again too. Each of them re-elides and re-shapes the same unchanged name. Scrolling and updates in a large gallery therefore do text layout work that could be skipped. Repainting should reuse names already laid out, and what appears on screen should stay the same.

Right now TThemeTileDelegate::paint takes the DisplayRole string and elides it with AOption.fontMetrics to the width of nameRect. It then calls drawText with horizontal and vertical centring. That happens on every paint of every tile. The painted region often covers many tiles that have not changed, so the same names get elided and shaped again and again. The cost is pure layout; the text itself is stable as long as the font and the width stay the same.

I want to keep the laid-out text in a QStaticText, prepared once with the font, and hold it in a mutable QCache keyed by name. The cache is bounded at 1000 entries, so a huge gallery cannot grow it without limit. The cache is only valid for one font and one width. When either differs from the stored FNamesFont or FNamesWidth, I clear it and record the new pair. I use AOption.font for both the metrics and prepare(), so the elision and the shaping agree. A cache keyed by index or row would break on model resets, which is why the key is the name. QStaticText has no alignment rectangle, so I centre it myself from its size(). Setting PlainText keeps names that contain markup-like characters from being read as rich text.

One edge case needs care: a reference returned from QCache could be evicted by a later insert. In paint it is used right away, before any other insertion, so that is fine. The header needs the QCache, QFont and QStaticText includes. A test should check that a long name is still elided and centred. It should also check that changing the font or the tile width produces a freshly elided name and not the stale cached one.